Two benchmark sources each build the same 400 by 400 domain and range views, controller and transformations, and wire them together by hand, with slightly different steps. I want one shared setup both benchmarks use, so the wiring stays consistent and is written once.

Today this benchmark's Plane struct owns a Transformations, a Controller, and a DomainView and RangeView with 400 by 400 frames. Its constructor points the controller at the views and transformations, points each view back at the controller, and calls awakeFromNib on the domain, the range and the controller. The Qt canvas benchmark repeats almost the same wiring inside its boxes() lambda, but it only calls controller.awakeFromNib. Two hand-written copies have already drifted, and any new benchmark would add a third.

I'll put the wiring in a zw::bench::Planes struct in a Planes.h header. Plane inherits from it so its existing members, domain included, keep their names, and its constructor only sets showContours and showArguments. The Qt benchmark creates a Planes and binds a DomainView reference to planes.domain. The shared setup must pick one awakeFromNib sequence. I still need to check that it leaves the Qt benchmark's boxes unchanged. Planes.h also has to be reachable from both benchmark targets. A test should confirm the controller and views reference each other after construction.